The code that turns stored WAV bytes into sixteen-bit-scale values exists in several separate copies: the F0 analysis signal has its own sample-kind enum, byte decoder and scale table, the sinc resampler has another decoder, and whole-sample decoding has a fast path only for 16-bit with a per-frame fallback. These copies can drift apart without anyone noticing. I want one shared description of sample encodings and their scaling, used everywhere. Every reader must keep producing exactly the values it produces today, including where the analysis and engine conventions differ.

Right now the analysis signal keeps a private world of sample formats. `AnalysisSampleKind` names six encodings, and `analysisSampleKind` maps a `WaveInfo` to one of them. For 32 bits it picks `Signed32` when `effectiveFormatTag` is 1 and `Float32` otherwise. `bytesPerSample` gives the width. `decodeStored` reads little-endian bytes with its own `littleEndian32` and `std::bit_cast`, and `amplitudeSample` together with `scaleKernelSum` applies the scale. Meanwhile the engine side already has `SampleType`, and the sinc code has a templated `load` that repeats the byte decoding with its own `le32`. Three decoders describe the same six encodings.

When I compare the scales, they agree more than they look. For unsigned 8-bit, (v − 127.5)·256 is the same as 256v − 32640. Dividing 24-bit values by 256 matches multiplying by 0.00390625. The 32-bit integer factor 1/65536 and the float factor 32768 also match. The one real difference is 64-bit float: the analysis convention yields 0.0 and the engine convention multiplies by 32768. So I can't reduce this to a single function. I need one set of readers, parameterised by a scale table, with `kAnalysisScales` for the analysis path and `kEngineScales` for the engine, so each caller keeps its current output bit for bit.

In this file, `decodeChannelZero` takes a `SampleType`, sizes elements with `sampleTypeBytes`, and decodes through `storedValue<T>` inside `withSampleType`. That gives one typed loop per encoding instead of a switch on every frame. The short-data logic stays as it is: only frames whose element lies wholly inside the data get decoded, and the rest stay zero. The kernel reads call `toSixteenBit<Kind>(…, kAnalysisScales)`, and `smoothRange` uses the runtime overload with `channel.type`. `StoredChannel` switches from `kind` to `type`, so the header and anything that builds or reads one also need a look. So does every caller that relied on `analysisSampleKind` to get an encoding from a `WaveInfo`. Whatever replaces it must keep the 32-bit rule based on the format tag.

I'm deliberately keeping `readRunOfKind` as a plain switch rather than going through `withSampleType`. The point of `readRun` being `always_inline` is that it gets inlined into `readRunWide`, which is compiled with `target("avx2")`. If dispatch goes through a generic lambda helper compiled for the baseline target, the wide path could stop inlining. I'll leave a comment saying so. `SampleType` also has a `None` member that the old enum lacked, so the switch needs a case for it to stay exhaustive.

Elsewhere, the sinc `load` becomes a thin call to `readSixteenBit<T>(p, kEngineScales)`. `decodeSample` drops its 16-bit special case and its `decodeFrame` fallback in favour of one `withSampleType` loop, with the stride computed from `sampleTypeBytes`. The `decodeFrame` comment should then point at the shared convention rather than list the factors again. Tests that compare `WaveInfo` field by field can use a single equality comparison, provided `WaveInfo` gets `operator==`.

Tests should pin down, for every encoding, that analysis decoding and kernel reads give the same values as before. That includes 64-bit float reading as zero under the analysis scales and as ×32768 under the engine scales. They should show that `decodeSample` matches `decodeFrame` for every type, not just 16-bit, including padding before and after the data. They should cover sign extension at the 24-bit and 32-bit extremes and 8-bit values at 0 and 255. A truncated data tail should still decode to zeros, and the AVX2 and generic paths should agree.